The CLI's error lines on stderr now carry German reasons with umlauts, and the system's own reasons come in the user's language. Under a non-UTF-8 locale these reasons get garbled or escaped byte by byte. Reasons should reach the terminal intact, and only control characters should be escaped.

Today Konsolenfenster::Abschluss passes every path and reason through Terminaltext with Meldungen.Satz(), the character set the terminal is believed to read. That is right for a path, because a path is raw bytes from the user or the file system and has to be quoted the way the terminal will show it. It is wrong for ergebnis.Grund and for each Schreibfehler's Grund. Those strings are the program's own German text, such as "die Datei gehört einem anderen Benutzer, UID ", or a system reason, and they are probably UTF-8 no matter what the locale says. Treating them as locale bytes mangles ö and ü.

I pass Zeichensatz::Utf8 for both reason spots and keep Meldungen.Satz() for fehler.Pfad. I add a comment saying why the two are quoted differently. Control characters in reasons are still escaped. A test should run under a non-UTF-8 locale and check that a German reason passes through unchanged while the path beside it is still quoted per locale.